The per-atom records for multipole populations, hydrogen parents and functional-group exceptions each keep one separate one-based array per field. Everything about a single atom is spread across parallel arrays that have to be indexed and sized in step, and nothing ties them together. I want each of these records to hold one entry per atom number that carries all of that atom's fields, so every field is reached through a single index.

Today `Mpoles` holds four parallel `OneBased` arrays: `pv`, `sigpv`, `plm` and `xdint`. `Forh` holds `sp`, `hp`, `hnei` and `ring`, and `Exceptions` holds `exflag` and `exgroup`. Callers index every array with the same atom number `i`, for example `rs.parents.hp[i]` next to `rs.parents.sp[i]`. The grouping by atom exists only by convention. Adding a field means one more array to size, and a missed resize or a mismatched index goes unnoticed. The kappa-set record is moving to a nested per-atom struct held in a single `of` array, so I use the same `of` shape here for consistency. I give `Mpoles` an `AtomPopulations` element, `Forh` a `HydrogenParent` element and `Exceptions` an `AtomGroup` element. The field names stay as they are, so call sites only change from `x.field[i]` to `x.of[i].field`. I default-initialise the fields (zeros and `xdint{}`) so a freshly sized entry behaves like the old zero-filled arrays probably did.

Every reader and writer has to move to the new access path. That includes `hydrogen_fits`, `log_report`, `exceptdb`, `copy_databank_result` and `databank_defaults`, plus whatever sizes these containers and whatever fills `ring` and `xdint`, which still need a look. One thing to watch is that `Plm` now lives inside the element. Reassigning `populations.of[i].plm = Plm{}` must still reset it fully. A test should check that the databank search results, the populations and the log output come out unchanged for a structure with hydrogens and functional-group exceptions.